Exporting a table whose column names contain a dot, spaces, quotes or non-ASCII characters can write the wrong column names to the export file. The driver's result labels lose part of the name; SQLite, for example, treats text before a dot as a table prefix. Importing that file then fails or misplaces the rows. Every column name should travel intact in every direction between SQLite and PostgreSQL.

Today ExportToStream takes each column's name in the stream's field definitions from the driver's field, field.Name(). That is the result's label, and a driver can alter it. SQLite's driver reads "a.b" as a table "a" and a column "b", so the file names a column that does not exist in the target. Rewriting labels inside the SQL with aliases would not help, because the driver would shorten those labels too. The reliable source of names is the schema the export already knows. So I'm adding an optional names parameter, defaulting to empty, that the caller fills from the columns its export query lists. ExportToStream uses those names only when the list's size equals the result's column count. Otherwise it falls back to the labels, so any other caller and any definition that lists its columns differently keep working as before.

On the calling side, the content export builds the list from columns whose EXPORTNAME script yields something, taking their NAME values in order. A test should create a table with names like "a.b", "x.y.z", ".lead", a space, a double quote, an apostrophe and non-ASCII text. It should run all four SQLite/PostgreSQL pairings and check that the target's column names and rows match the source.